The reverse Cuthill–McKee ordering and the nested-dissection ordering each repeat the same scaffolding. Both allocate a mask and two more work arrays, each one longer than the node count, and both return 1 when that memory is refused. Both then unmask every node and walk the nodes while any remain unnumbered. Keeping two copies of this sweep invites them to drift apart when one is fixed and the other is not. I want the common part written once, with each ordering keeping only its own numbering step. Results, return codes and the public signatures must stay exactly as they are.

Today `rcm_order` and `nested_dissection` open the same way. Each makes three `PageArray<int>` of size n + 1: a mask, `xls`, and either `deg` or `ls`. Each returns 1 if any of them is not ok, sets `m[i] = 1` for i = 1..n, and loops over i from 1 to n while `numbered < n`. Only the loop body differs. RCM skips masked-out nodes, finds a pseudo-peripheral root using the free tail of perm as the level list, and adds what `rcm_number_component` returns. ND keeps calling `find_separator` from i while `m[i]` is nonzero and nodes remain. Afterwards RCM calls `invrse` and ND reverses perm. Those tails are not part of the shared sweep.

I'll move the sweep into a function template in an anonymous namespace. It takes n and a callable, owns the three work arrays, and returns 1 on allocation failure. For each i it calls the callable with i, the current `numbered`, the one-based mask, and the two raw work pointers. The callable returns how many nodes it numbered. One alternative is a single function with a flag that picks RCM or ND, but that mixes the two algorithms' details into one body. Another is a struct bundling the work arrays, but each caller would still rewrite the loop. A lambda keeps each ordering's per-root step next to its own post-processing. As a template it costs nothing at runtime. The third array has different meanings (degrees versus a level list), so the helper just calls it work.

The two callbacks need care. RCM's old `continue` on a masked node becomes `return 0`. ND's inner while loop advances a local copy of `numbered`, so the lambda must return `numbered - first` rather than the new total. Otherwise the helper would count nodes twice. The `numbered < n` guard in that while loop still needs the current count, so it works on the local copy. The mask reaches `find_pseudo_peripheral_node`, `rcm_number_component` and `find_separator` as `m.at(1)`. This should give the same address `mask.get()` gave, given how `perm.at(numbered + 1)` addresses the tail of perm, but I'll check `OneBased::at` to confirm. Passing `OneBased<int>` by value assumes it is a thin pointer wrapper, which also needs a look.

For the edge cases: when n is 0 the loop never runs and both functions return 0 as before. A failed allocation now returns 1 from the helper, and each caller returns 1 before calling `invrse` or swapping, so perm and invp are not post-processed. Graphs with several components, or with isolated nodes, go through the outer loop exactly as before.

The public signatures do not change, so callers and declarations should need nothing. Tests should pin down the exact perm and invp both orderings give on a few small graphs: a path, a grid, a graph with two components and an isolated node, and n = 0. The results must match what the current code produces. They should also check that perm is a permutation of 1..n and that invp is its inverse.